The record writer now keeps audit entries in their own queue. When a headless job ends, it still waits only for records and unit events before returning. So it can finish while audit entries are still unwritten and report success. The job should wait for audit entries too, and count them as unfinished work.

At the end of RunHeadlessJob, after the unit gate goes idle, I poll the recorder's writer in 20 ms steps for up to kAfterRunWaitMs. I stop early once Queued() and QueuedEvents() are both zero. Then I compute `waiting`: if outcomes remain or either queue is non-empty, a kExitDone status becomes kExitPortsFailed. The writer now has a third queue, which QueuedAudits() reports. Because this loop ignores it, an audit entry still queued is missed here. The job may exit before that entry is written, and it would still report done.

I add QueuedAudits() == 0 to the early-exit test and QueuedAudits() > 0 to `waiting`. This keeps the three queues symmetric. It is the same treatment events get, not a separate wait. A test should queue an audit entry against a store that fails. It should then check that the job polls the full timeout and returns kExitPortsFailed instead of kExitDone. It should also check that an empty audit queue still lets the poll stop early.